When the program starts, the main window is built before the options dialog. Its constructor sees no dialog yet, makes a private one, and attaches the query monitor list to it. The program then makes its own dialog, which replaces the global one. The settings and the options menu use the program's dialog, which has no monitor list attached, while a second, unused dialog stays alive. The main window should use the program's dialog whenever one exists and only make its own when none does, as in the tests. The global dialog pointer should never be left pointing at a destroyed dialog.

Right now the TNutsForm constructor checks the global Form2, creates a TForm2 owned by the window if it is null, and sets Form2->MonitorList to ListBox1. That is the only place the link is made. The destructor then either nulls the global, if the window owns the dialog, or clears ShareTarget and MonitorList on a dialog it does not own. Everything else reads the global directly: FormShow, Options1Click, SaveSettings, LoadSettings, DoMove and DoName.

The trouble is timing. The program's own options dialog is made at start, after the main window. So when the constructor runs, Form2 is still null and the window makes a dialog of its own. When the program's dialog is created afterwards it probably takes over the global, so every later use goes to a dialog whose MonitorList was never set. Meanwhile the window's own dialog is still alive and does nothing. Deciding in the constructor is simply too early. The decision has to wait until the dialog is first needed, and by then the program's dialog exists.

So I will add a private accessor, Options(). It creates a dialog owned by this window only if the global is still null, sets MonitorList to ListBox1 every time, and returns the dialog. Every place that now reads Form2 goes through it. Re-setting MonitorList on each call is cheap and also covers the case where the global has changed since the last use. I prefer this to moving the creation into FormCreate or FormShow. FormShow's work is guarded to run once, and other handlers could in principle run without it, so an accessor leaves no path that reaches a dialog without the link. The header needs a forward declaration of TForm2 and the private declaration of Options().

Lifetime is the second half of the job. At present the global is only cleared by the main window's destructor, and only when the window owns the dialog. If a dialog is destroyed some other way, Form2 is left dangling. I will give TForm2 a destructor that nulls the global when it points at itself. Then the main window no longer needs its own branch for an owned dialog: its ownership will free the dialog, and the dialog clears the global as it goes. The window's destructor keeps only the other case. If the dialog belongs to someone else, it clears ShareTarget and MonitorList so the surviving dialog holds no pointers into a dead window.

There are edge cases. A window with no program dialog, as in the tests, still gets a working dialog on first use, made lazily instead of at construction. While the owned dialog still exists during the window's destructor, the check on Owner() correctly skips it. A window destroyed before it ever needed a dialog never creates one. The constructor must not touch Form2 any more. I should still look at whether anything else reads Form2 during construction, and whether Notification handles the dialog in some way.

Tests should pin down several points. First, a window built with no global dialog creates one owned by itself on first use, with MonitorList set to ListBox1, and Form2 is null once the window is destroyed. Second, when a dialog already exists before first use, the window reuses it instead of making another, and that dialog's MonitorList is ListBox1. Third, destroying the window then clears ShareTarget and MonitorList on the dialog it did not own. Fourth, deleting a dialog directly nulls the global.